The result field's key filter decides for itself whether the practice takes input, by reading a lock flag in the practice state, while other places make that same decision for keys and clicks. The filter should only shape what a key does to the field, leaving a single place to decide whether input is taken.

Today FilterResultKey takes a const PracticeState and, when InputLocked is set, turns the key into KeyNone and returns false. Only after that does it apply the field rules: the ERROR text, minus placement, rejected characters with a beep, and Enter to evaluate. The lock is now being expressed as a practice phase behind a gate that the input lock filter and the settings keyboard road consult. Keeping a second check on the old flag here would duplicate that decision, and the two could drift apart. I could pass the gate into the function instead, but that still leaves two checks. So the function loses its state parameter and assumes the key has already been admitted.

The real edge case is an Enter while the practice is locked after a sound. It must still never be evaluated, so I need to confirm that every route into PracticeSession::EditResultOnKeyPress passes the gate first. The header comment should say "once the practice takes it". In the key filter test, the locked column and the locked digit, letter and Enter rows go away. Locked behaviour is instead pinned down in the input lock filter test, using a gate in the AfterSound phase.